In a multi-row tab strip, the current tab is drawn reaching past its own row: it rises over the neighbouring row of tabs, the way a single-row tab bar lets it rise over its page. A row sitting between two others therefore looks different depending on whether the current tab is above it or below it. Each row should look the same whatever row the current tab is in, for both north and south tab positions.

TabStrip::paintEvent sets one clip, the dirty region, for the whole painter, and then draws each tab translated to its row's top as if it were in a one-row QTabBar. Styles let the current tab rise over whatever lies next to it. In QTabBar that is the page, but here it is the adjacent row of tabs, so Fusion and probably others paint the current tab into another row. drawnBeyond accepts this: its comment says Fusion draws the current tab over the row below, and it returns tabHeight_ on top and bottom so repaints cover that spill. The fix is to stop the spill rather than keep repainting around it. Inside the draw lambda I clip to the dirty region intersected with that tab's own row band, from the tab's top for tabHeight_ and the full width. Once that clip exists, drawnBeyond no longer needs vertical margins and returns 0 there. The horizontal overlap, PM_TabBarTabOverlap plus 4, stays, because styles still draw a tab over its neighbours in the same row. Its header comment should say "along its row". Whatever calls drawnBeyond to size repaints probably needs a look to confirm it copes with zero vertical margins.

The test puts twelve tabs in a strip, north and south, with at least three rows. It checks that the first tab is in the top row and the last in the bottom row. It grabs the middle row with the first tab current and again with the last tab current, and requires the two images to be equal. Converting to RGB32 keeps the comparison about colours only, not pixel format.